In a busy room the strip sockets wake the event loop once for every incoming message. Many strips send often, so the loop spends its time waking up for one datagram at a time. That wastes CPU and leaves less room for everything else on the loop. I want the sockets to gather messages from many strips per wake-up when traffic is dense. The delay this adds must stay far below anything a person would notice on a scoreboard or call marker. No message may be lost or reordered, and a quiet socket must still be heard promptly after a pause.

Right now one QSocketNotifier watches the epoll descriptor, and each activation runs descriptorsReady. That function drains the set with non-blocking epoll_wait calls of up to kMaxReady events. It loops again only when a batch comes back full or epoll_wait is interrupted, then returns. Under steady traffic each datagram tends to arrive on its own, so every message costs a full wake of the event loop. The work per wake is tiny next to the overhead of the wake itself.

I will measure how close together wake-ups come, using a QElapsedTimer and the time of the last wake. When two wakes fall within a short hold-off of 5 ms, I disable the notifier and start a single-shot precise QTimer with that interval. When the timer fires it drains the epoll set. If it found anything, it restarts itself. If it found nothing, it records the time as the last wake and re-enables the notifier. Enabling or disabling the notifier itself costs a loop wake, which is why I switch only when the pace changes rather than toggling on every wake. Always polling on a timer would waste wake-ups when idle. Always relying on the notifier is the current problem. The drain loop moves into takeReadyDescriptors, which returns whether any report was handled, so both paths share it. The existing generation check inside it stays as it is, so handlers that close, reopen or nest a loop are still covered.

Edge cases need care. The first wake must never look busy, so m_lastWakeMs starts well in the past. Data that arrives while the notifier rests stays in the epoll set and is picked up by the next timer look, so nothing is dropped. When the burst ends, one empty look hands control back to the notifier. Anything arriving after that readiness should still make the epoll descriptor readable, so it should not be missed. The descriptorsReady guard on isEnabled avoids restarting the timer if it is somehow already resting.

The header needs the QTimer forward declaration, the QElapsedTimer include, and the new members and private functions. A test should send datagrams about a millisecond apart so the hold-off kicks in. It should check that all of them arrive in order, then wait past the hold-off, send one more, and check that this last datagram is still delivered once the notifier is back on.